When frames of different kinds, sizes or sample depths are picked for one run, the window analyses them all without comment. Their scores cannot be compared with each other, so the ranking is misleading. Before any frame is analysed, the user should be asked whether to go on. The question should name the frames that differ from most, using the names the file list shows, and describe what most frames are. A long list should be cut short with a count of the rest. Answering no should stop the run with nothing analysed, and frames that are all alike should raise no question.

Today the run's thread and the window share `SelectorWindow::Work`. That struct already has a mutex, a condition variable and the `asking`/`answer` flags, but it uses them for only one question: what to do about the first bad frame, through `waitForAnswer`. Nothing looks at whether the frames match before analysis starts. A folder holding both BMP and FITS frames, or frames of two sizes, goes straight into scoring.

The cheapest way to know what each frame is comes from its header, read without its pixels. So I'm adding a frame signature (kind, width, height, bits per sample, floating, colour) and a way to find which entries stand apart from the majority. I'll ask the question from the run's thread, before the first frame is analysed, and reuse the existing ask/answer machinery with a flag saying which question it is. Doing the header scan on the GUI thread before starting would be simpler to wire, but it would freeze the window on a long list. Reusing `Work`'s lock keeps a single path for showing questions, and a single path for stopping or closing while one is pending. The text names each odd frame by its list item's text, so it matches what the user sees, and it ends with the majority's description and "続けますか？". The command-line tool gets a matching warning but keeps running.

Ties need a rule. With two BMP and two FITS frames, the kind met first should count as the majority, so the FITS frames are the odd ones. The named lines are capped, and anything beyond the cap is counted as "ほか N 個". When the answer is no, nothing may have started: the progress bar stays at 0, the button reads "FFT" again, the results are empty, the graph stays white, and no other message appears.

The test fake for dialogs has to record this question separately from the bad-frame questions and return a set answer for it. That way the test can check that exactly one mixed question was asked and no ordinary one.

The test covers three rows. In the first, the answer is yes with the four standard frames. The run then goes on to four results, and a second run over two frames of the same kind asks nothing more. In the second row, the answer is no with the same frames. The text must be exactly the header "(2 個)", both FITS names with their descriptions, the BMP majority, a blank line, and the question. In the third row, the answer is no after adding 23 tiny 8×8 FITS frames and 22 tiny BMP frames. Now the tiny FITS frames are the majority and 26 frames differ. The test expects twenty names starting with f0.bmp in list order, then "ほか 6 個", then the majority "8 x 8 16-bit FITS", and 25 lines in all. After a no, the counter of started analyses must still be zero.